A movie whose file name looks like a protocol, such as "concat:clip.avi" in the current directory, fails to open or opens the wrong thing. libavformat reads such names as protocol URLs, not local files. Any name, including a data reference naming a non-QuickTime file, should open as the plain file it names.

Right now describeWithAvformat and codecParametersForTrack each pass the path straight to avformat_open_input. libavformat picks a protocol from a name's prefix, so "concat:clip.avi" becomes its concat protocol over a file "clip.avi" that does not exist. A data reference stored in a movie, such as "http://...", is read the same way, as a protocol. Stripping "file://" happens in localPath, but that is file-local to the movie code and the avformat callers never use it.

I'll make one shared opener that both callers use. It moves localPath out of its anonymous namespace, declares it next to describeWithAvformat, prefixes "file:" so no other protocol is chosen, and sets protocol_whitelist to "file" so nothing nested can escape. The options dictionary needs freeing afterwards. Escaping the names myself would be brittle. A test should copy clip.avi to "concat:clip.avi", chdir there, open it by that relative name, restore the directory, and check the track count matches the original.